Gadget definitions from the server (message 0x10A) carry a model file id, and the views later build a model file name from that id. Nothing today stops a definition from naming an id past the last valid file id, and such a definition can overwrite a good one. Such definitions should be refused where they arrive, with a log line naming the definition, the file id and the last valid id. Any definition already held must stay untouched. The last valid id itself must still be accepted.

Right now GdCliSetGadgetDef probably stores whatever model file id the server sends, as long as the definition index is in range. The only rejections I can rely on are the index messages, such as "definition index 65536 is out of range". The trouble shows up later, when the gadget views turn the stored id into a file name. An id above kFileIdMax has no valid name, and by then the bad value has already replaced the earlier definition.

I want the check in GdCliSetGadgetDef, at arrival, not in the view code. That keeps the held definition intact: after a refused update, definition 3 should still read file 9000, flags 4 and the name "Chest". Checking only in AvGadgetCreate would leave the bad id in the table and make every later gadget of that definition fail.

File 0 is a different case and stays with the view side. It stands for a definition the server never described, or one that names no file. There the gadget keeps its record, gets no view, and AvGadgetCreate logs that the file has no name. A refused definition at a new index must not grow the table either.

The refusal line reads "GdCliSetGadgetDef(): definition 3 names model file N, past the last file kFileIdMax", with both numbers printed. The comparison must be strictly greater than kFileIdMax, so the maximum itself is taken. I'll test kFileIdMax + 1 and 0xFFFFFFFF, so any arithmetic near the top of the range must not wrap.

The message handler still reports the record as handled: Deliver returns 1 even on refusal. Only the definition store rejects the value.

The test needs File.h for kFileIdMax. It should check four things:
- the exact log line, once, for each bad id;
- the unchanged held definition after each refusal;
- that a definition at exactly kFileIdMax goes through;
- that this accepted definition replaces both the id and the name ("Crate").